The ad picture widget hands an advertisement's cached image file, or its downloaded bytes, straight to a QMovie, which decodes on the UI thread. A picture whose header declares huge dimensions can stall or exhaust the UI that way. Pictures that declare an oversized size should not be shown.

Today CADPicture::Load takes the ad from CADSShowMgr. If localImagePath is set, it builds a QMovie on that file and keeps it when frameCount is positive. Otherwise it wraps imageBytes in a QBuffer for the movie. Nothing looks at the declared dimensions first, so whatever the header claims gets decoded on this thread. The data manager and the login photo path already move to a shared header check from PictureGuard. I want this widget to use the same check, CheckPictureFile for the path and CheckPicture for the bytes, and only build the movie when the check returns Ok. That keeps the limits in one place and avoids a second, local size rule.

When the file is refused, the code should still fall through to the bytes. When both are refused, m_pMovie stays null and Load probably fails the same way it does for an unreadable picture, though I should confirm what the rest of Load does in that case. A test should pin down three cases: a file whose header declares oversized dimensions creates no movie, a valid small GIF still animates, and refused file bytes fall back to acceptable in-memory bytes.